The column stage applies per-column corrections with a plain scalar loop over every pixel. It counts on the compiler to vectorize the saturating subtract-then-add. Every other per-pixel pass has explicit portable, AVX2 and AVX-512 kernels chosen at runtime. This pass should go through that same dispatch so it gets reliable SIMD speed and matches the rest of the pipeline.

Right now ColumnStage computes the column sums with Kernels().colSums and derives colSub and colAdd. It then walks the plane row by row, and for each byte it does a saturating subtract of colSub[x] followed by a saturating add of colAdd[x]. The comment says the compiler turns this into vector ops, but nothing guarantees that. The row counterpart already has an applyRows entry in PixelKernels. So I'll add an applyCols pointer that takes plane, width, height, colSub and colAdd, sitting between applyRows and expand. That means all three kernel tables (kPortable, kAvx2, kAvx512) need the new entry in that position. The stage then calls through Kernels().applyCols.

The portable version is the same loop written with SatSub and SatAdd. AVX2 handles 32 bytes at a time with _mm256_subs_epu8 and _mm256_adds_epu8, and finishes the leftover bytes with SatStep. AVX-512 has no scalar tail. It uses a Lanes(width - x) mask with masked loads of the plane, colSub and colAdd, and a masked store, so bytes past the row end are never written. Because the plane is contiguous with stride equal to width, each row starts exactly width bytes after the previous one. A test should compare all backends against the portable output on widths that are not multiples of 32 or 64, including widths under one vector. It should cover values that clip at 0 and at 255, and confirm that no bytes are written outside the plane.